Some malformed start-condition lists and "<<EOF>>" rules in the rules section are reported badly. A list that is missing a name, such as "<A,>", "<>" or "<A,,B>", is reported as missing '>' when what is missing is a name. The offending character is always called 'character', even when it is a '>' or a ','. And "<<EOF>>" written directly against more text, as in "<<EOF>>a" or "<<EOF>>{ }", is not reported, so that text quietly becomes the action. I want messages that name what is actually missing and what was actually found, and a reported error when "<<EOF>>" has no blank before its action.

In conditionList, when the reader expects a condition name (or '*') and finds something else, it reports MissingToken with '>' as the missing token. That is wrong: the list needs a name at that point, and '>' is often the very character it found. The second report, after a name that is followed by neither ',' nor '>', does name '>' correctly. Both reports, though, describe what was found only as Token::EndOfFile or Token::Character. I want a small helper, tokenFound, that takes the character that was read and returns EndOfFile at end of input. For a code below 0x80 it returns whatever characterToken maps that character to, and anything else becomes Character. Putting this in one place is better than repeating the ternary at each report, and it lets "<A,>" say "before '>'" and "<A,,B>" say "before ','". In "<A B>" the character found is the blank, which should still come out as 'character'; I need to confirm that characterToken maps a space that way.

In expressionText, once the "<<EOF>>" sequence is recognised, the code sets rule.endOfFile and returns. Whatever follows is then taken as the action, even when no blank separates it. I will peek at the next character and unget it. If it is not end of file, a newline or a blank, I report that an 'action' is missing before that character's token. I still set endOfFile so that reading carries on as before. "<<EOF>>" followed by a newline and an indented action must stay clean.

The message table should pin down the exact texts: the empty list, the trailing comma, the doubled comma, a blank in place of ',', and a list cut off by end of file (which still reports missing '>' before 'end of file'). It should also cover "<<EOF>>" followed by a letter, by '/' and by '{', plus the valid case, which must produce no output.